In the menu-bar quick card, creating a virtual screen or connecting/disconnecting one can fail because the configuration file cannot be written, for example on a full disk. Today the card either shows the generic "check permissions or parameters" error or shows nothing, and the user cannot tell what went wrong. The card should say plainly that the change was not saved and what state the screen is in, the same way the settings page does.

In createQuickVirtualDisplay, a nullopt from createVirtualDisplay always produces the generic "创建虚拟屏幕失败，请检查系统权限或参数。" line. toggleConnection calls setConnected, refreshes, and says nothing at all. The service interface is gaining two things: setConnected returns whether the store saved the change, and creationNotSaved() tells a save failure apart from a system failure after a nullopt create. So I branch on creationNotSaved() first and use the shared creationNotSavedMessage. For the toggle, I keep the result of setConnected and, after refreshAll, show connectionNotSavedMessage with the name and the intended direction, !config.isConnected.

A missing service should count as "saved", so no false warning appears. The status message has to come after refreshAll, probably because a refresh could replace or clear it. The settings page gets the same wording through the shared helpers, which keeps the two places consistent. A test should use the fake service's failCreationSave to check that the quick card shows the not-saved creation text and not the generic failure text.